Each command spells out its accepted options twice: once in the list it passes when reading arguments and again as hand-written help text. The two can drift apart, so an option may be accepted but not documented, or documented but rejected. Each command's options should be declared in one place, and both parsing and help should come from it.

Today RunExtract calls ReadArguments with its own list of KnownOption entries: --json and --force, both taking no value, plus kQuietOption and kFormatOption. Rebuild, diff and info do the same with lists of their own. The Command entry meanwhile carries a free-form help string that repeats every option name by hand. The help for --format is written inline, which probably means each command repeats it. Nothing ties the help text to the list the parser actually checks.

The fix is to move the options onto Command itself, next to the about and notes text, and have ReadArguments read them from there. That drops the parameter from every call site. kQuietOption and kFormatOption become plain name strings, so callers write a.Has(kQuietOption). Extract's table entry still needs its --json and --force options declared, with -q kept for quiet. A test should check that extract still accepts --force and -q, still refuses an unknown option, and that --help lists every option.